The Tolerance and Weld pages don't say what the rule check found about the frame or weld being built, and when a typed callout can't be read, nothing explains why. Both pages need a small area that shows the first finding with its severity sign, shortened at a word with "…" when it doesn't fit, and lists every finding in a tool tip and for screen readers. With no findings, the area stays empty. The point is that users see problems while they build, not afterwards.

Today this file holds the small controls the main window needs beyond stock Qt, such as the line-length limit for edit boxes. Nothing here can show rule-check findings. The pages have a fixed-size slot for them: 259 by 34 on the Tolerance page and 140 by 62 on the Weld page, both in a 10-pixel font. So I need a word-wrapping QLabel subclass that fits text to its own contents rect instead of growing. I'll set plain text format so that a finding's sentence is never read as rich text, and left-top alignment.

The label keeps the first finding whole in first_, and the tool tip holds all findings, joined by newlines. The accessible description is the same text, and fullText() simply returns the tool tip. A callout that can't be read is not a check::Finding, so showMessage prefixes the Error severity sign itself, which makes it look like a finding. fit() measures the text with fontMetrics().boundingRect against contentsRect with word wrap. If the text is too tall, it cuts back to the last space before the end, appends "…", and tries again. It stops when no usable space is left (lastIndexOf returns 0 or −1), so a single long word just overflows instead of looping forever. The search starts at size−2 so the ellipsis just added is skipped. I refit in resizeEvent, since the Tolerance page moves the label when composite mode is toggled.

The empty case returns before fontMetrics is touched, because measuring at start-up would load the font for nothing. A test should check that an empty findings list leaves the text and tool tip empty. It should also check that a long finding ends in "…" and fits the height, that the tool tip keeps every finding, and that showMessage carries the error sign.